When preparing a remessa, or generating its preview, only database errors are caught and reported. Any other standard exception escapes. The user should instead get the usual error result with the exception's message, the same way database failures are handled, and not a crash or an unexplained abort.

In `PreparaRemessa::run`, the try block has a handler for `DbError`. That handler sets `watch.progress.operacao` to `OperacaoErro`, calls `watch.report()` and returns a `PreparationResult` with status `Erro`, `TextoErro`, the error message and `TituloPreparacao`. `previa` behaves the same way: it catches `DbError` into `result.erro` and otherwise marks interruption. Anything else thrown, for example `std::bad_alloc` or a `std::runtime_error` from parsing or file code, propagates to the caller. From there it probably ends up uncaught in a worker or Qt slot, and the progress report never moves to the error state.

I'm adding a `std::exception` handler after the `DbError` one in both functions. The handler mirrors the existing path and converts `what()` with `QString::fromLocal8Bit`, because it is a narrow, locale-encoded C string. Order matters: `DbError` stays first so its richer `message()` still wins, in case it derives from `std::exception`. I'm not using `catch (...)`, since it would yield no useful text. Tests should throw a plain `std::runtime_error` during preparation and check for `Status::Erro` with that text. A preview test should check that `erro` gets the message.